When tavrel-mount detaches into the background, it keeps standard error open if that is a pipe. Commands like `tavrel-mount ... 2>&1 | less` or `out=$(tavrel-mount ... 2>&1)` then hang until the folder is unmounted. Only a redirected file should keep receiving stderr.

DetachFromTerminal opens the null device and points stdin and stdout at it. Stderr goes there too only when `::isatty(STDERR_FILENO)` is true. So when stderr is a pipe or a socket, the background process keeps the write end open. A pager or a shell command substitution reading that pipe never sees end-of-file while the mount lives. The only case worth keeping is a regular file, where the user clearly wants the log saved. So I flip the test to a whitelist: `fstat` the descriptor, and if it fails or `S_ISREG` is false, dup2 null over stderr and call `log.SetStderr(false)`.

Failing `fstat` should count as "not a file", which errs toward detaching. Character devices other than terminals, such as /dev/null itself, now get redirected too, which is harmless. The file probably needs `<sys/stat.h>`, which still needs a look. A test should run the tool with stderr as a pipe and check that the reader gets EOF right after detaching. With stderr sent to a regular file, log lines should still arrive.